Today quillet-handheld changes a simulated handheld's device folder while a HotSync of the same folder may be running. A change can land between the HotSync's read and its write and be lost, or it can corrupt the device. When a writer is killed, its leftover temporary files stay in the folder. The tool should refuse to touch a device that another program is using, with a clear message telling the user to try again later. It should also clean up stale temporaries before working. A missing device folder should still be reported the way it is now.

Right now CHandheldSession::OpenDevice goes straight to m_device.Open(m_folder). Nothing coordinates it with the sync command, which is about to hold the device's lock for the whole HotSync. I'll give the session a CFileLock member, m_lock, and a LockDevice step that OpenDevice runs first. It acquires the lock keyed on the folder's CDevice::DEVICE_FILE, the same path the HotSync side uses, so both contend for one lock. I'm not inventing a separate tool-only lock. Read-only commands take it too, on purpose, because, as on a real handheld, the memos are not there to look at while a HotSync runs.

Once the lock is acquired, the folder is cleaned with Files::RemoveStaleTemporaries. The filter keeps to the device file and the .pdb and .prc databases, matched by an endsWith suffix lambda. LOCK_BUSY fails with CANNOT_OPEN and a message saying the device was left untouched. LOCK_FAILED needs some care. If the error is ENOENT or ENOTDIR and this isn't a new device, I return OK and let Open report the missing device as before, so that message stays the same. Any other system error is reported with the lock path and strerror.

A command that makes a device has no folder yet, so newDevice creates it with create_directories first and reports an error_code failure. LockDevice returns early if m_lock.IsHeld(), so calling it twice (say, a create path and then OpenDevice) is harmless. The header comment and the new declaration with a defaulted newDevice go along with this.

Tests should cover these cases:
- a busy lock gives CANNOT_OPEN and leaves the device unchanged;
- stale temporaries are removed;
- a missing folder still gives the old not-found message;
- creating a new device works.